When a transcode finishes with warnings while the main window is in the background, the desktop notification reads "Transcode beendet", just as for a clean run. It names the target and gives the summary, but no warning. The user sees only success and may never learn, for example, that the normalisation level fell short of what was asked. The notification should say that the run ended with warnings and show the first warning in the same words the window uses. Failures and runs that end in sight stay as they are.

Today `RunEndNotice` takes only the window state, the target, an optional failure message and the summary line. `RunEndObserver::runEnded` passes just the target and the failure. So the notice has no way to learn that a successful run carried warnings. A success always gets the title "Transcode beendet" with the bare name and the summary.

I'll add a `warnings` vector to `runEnded`, and to `RunEndNotice` as a defaulted last parameter, so callers that only deal with success or failure don't need to change. I'll show only the first warning, placed between the target name and the summary. A notification has little room, and the box in the window already lists them all. The warning text passes through `InWindowWords`, so the desktop says it the same way the window does rather than in the transcoder's raw English. I'll also move the three titles into `NoticeTexts` constants, so the notice code and its callers share one spelling. A failure still wins: its notice keeps the failure reason even when warnings came along. An active window still gets no notice at all.

Every implementer of `RunEndObserver` has to take the new parameter. That includes `DesktopRunReport` and the fakes in the tests. Whoever calls `runEnded` has to pass the run's warnings, and that call site still needs a look. The tests should pin down three things. A warned success unseen gets the "mit Warnungen" title, with the translated first warning and then the summary. A failure with warnings keeps the failure title and reason. Plain success and in-sight runs behave as before.